The fleet daemon keeps every backup it takes of each module and every job record forever, so the store only ever grows over years of connections. Operators need it to prune itself: always keep a fixed number of the most recent backups per module, and delete older backups and finished jobs once they pass an age limit. The audit trail must stay complete. Both the count and the age should be settable on the daemon's command line, and pruning by age must be something an operator can turn off.

Today the daemon's options cover the listen address, the status port, the mismatch limits, the backoff, proxy addresses and the caps on unidentified connections. Nothing bounds how much history is kept. I want two new options, --keep-backups N and --keep-days D, parsed through the existing numeric helper in parseDaemonOptions like the other numeric limits, and stored in a new retention part of DaemonOptions (keepBackups, keepDays). The usage text needs both in the synopsis line and in the option list, with their defaults and the note that the audit is kept whole.

The bounds matter. keepBackups runs from 1 to 100000: a minimum of 1 means a module always keeps its latest backup, so a restore is always possible. keepDays runs from 0 to 3650, and 0 means never delete by age, which follows the "0: no limit" convention the unidentified caps already use. The defaults, 10 backups and 90 days, have to be the values the retention struct starts with, which still needs a look. The pruning itself lives elsewhere: the store has to take the newest N backups per module, delete only the older ones past the age limit, and delete ended jobs by age but never queued or running ones. It must not touch the audit. Tests should check the parsing bounds (0 rejected for --keep-backups, 3651 rejected for --keep-days), the defaults, and that pruning keeps N backups even when all of them are old.